Today the agent holds a pointer straight to the session store and serialises messages into it itself. That ties the agent core to the session layer, which only makes sense when a session exists. The agent should instead depend on a small, generic "conversation log" abstraction that records messages, with the session store as one implementation. Session code and tests that need the concrete store should still be able to recover it from the agent.

Right now `Agent` carries `SessionStore* sessionStore` and forward-declares `SessionStore` from the session layer. In `appendSessionMessageEntry`, when that pointer is set, the code writes the message to JSON with `writeMessageJson` and hands the string to `appendMessageJsonEntry`. So the session module does message serialisation for the agent, and the agent header knows about a session type it has no business knowing. I plan to replace the field with `ConversationLog* conversationLog`, an interface in the agent layer with a `recordMessage(message)` hook. `SessionStore` will implement it, and the JSON writing moves behind that method, so this file no longer needs the message_json and session_entries includes. A lighter alternative would be to keep the raw pointer and only move the serialisation, but that would leave the agent depending on the session layer, which is the thing I'm trying to undo.

Some callers still need the concrete store: `rebuildAgentMessages` paths, session switching, and tests that compare against `loaded->get()`. For them I'll add `agentSessionStore(agent)`, which does a `dynamic_cast` and returns null for any other log or for no log. In tests, writes change to assign `conversationLog`, and equality checks go through the new accessor. The tests to keep are: adopting a startup session and switching sessions leave the accessor returning the new store; a null log still lets the conversation grow in memory without writing; and the message round trip through the file stays identical.